The setup panel places its four caption labels in two separate steps. Each label is registered with no place so that it takes the size of its text. Then, after the loop over placed controls, a second loop moves the labels to their corners from a separate table. A caption's place should be recorded with the label itself, as it is for every other control, so one rescale pass handles everything.

Right now `Placed` holds a `std::optional<Rect>`. An empty value means the control is a caption that only gets `adjustSize()`. The caption's position comes from a separate loop over `lblPopisek` and `kCaptionPlace` at the end of `setScale`. So whether a caption ends up in the right spot depends on that loop staying in sync with `build()`. Any new caption would need a second edit in another place. The order also matters: today the labels are resized in the main loop and only moved afterwards.

I'll give every `Placed` a real `Rect` plus a `Sized` tag with two values, `ByPlace` and `ByText`. The tag defaults to `ByPlace`, so existing `place` calls stay as they are. For a caption, `setScale` moves the control to `scale.point(at.x, at.y)` and then calls `adjustSize()`. The rect's width and height are ignored for captions. The trailing loop goes away. I prefer an explicit enum over reading a zero-sized rect as "by text", because a sentinel rect is easy to misread. The caption built inside `frmZacina` still gets its coordinates from `kCaptionPlace[3]`, which are probably relative to that container, as before. The `<optional>` include in the header can go once nothing else there uses it. A test should rescale the panel and check that each caption's top-left equals the scaled point, that its size matches its text in the scaled font, and that other controls still get `scale.rect`.